The Text Entry Box dialog can't be translated. Its window title, the "Font", "Size", "Text" and "Text area (width x height)" labels, and the tooltips on the font and size combo boxes are plain string literals, so Qt's translation tools never pick them up. A localized build shows them in English next to translated text elsewhere. These user-visible strings should be extractable and show up translated when a translation is loaded, in line with the other dialogs being brought under translation.

In the TTextForm constructor every user-facing string goes straight into Qt as a raw literal. That covers setWindowTitle, the QLabel captions in the grid, and the setToolTip calls on FontList and SizeList. lupdate only collects text wrapped in a translation marker, so none of these are in the catalogue. At run time nothing calls into the installed translator for them either. TTextForm derives from QDialog, which probably means it carries Q_OBJECT. That should be confirmed, because tr() resolves its context from the class. Wrapping each literal in tr() is then the natural fix. It gives a "TTextForm" context and fits the other dialogs getting the same treatment, such as TNew and the video player form.

I leave some strings alone. Object names like "FontList", "SizeList", "Edit1" and "TextArea" are identifiers used for lookup, probably by tests, so they must stay exact. Font family names come from QFontDatabase, and the size entries are numbers from QString::number, so neither is prose. The "0 x 0" default in area_ is a placeholder value, not a caption. It is probably overwritten with real dimensions later, so I don't translate it here. QT_TRANSLATE_NOOP suits strings that are looked up later under a shared context, as the prompt messages are. These captions are consumed right away, so tr() is the right choice. The StyleButton helper's glyph and hint arguments may also hold user text, and they still need a look.

With no translator installed, tr() returns the source text unchanged, so the visible strings should not change. A test should check that the title and label texts still equal their English sources, and that widgets found by object name still resolve. If feasible, it should also load a small translator and check that the "Text Entry Box" title is replaced.